When the program starts and the MIDI output cannot be opened, the user gets a warning, and after dismissing it the program doesn't start at all. That leaves no way to fix the situation from inside the program. For example, a remembered port may have disappeared, or there may be a bad SoundFont path. On a failed open, the program should explain why and offer to choose another sound output. It should start normally if the user picks one that works, and quit only if they decline or no working output is chosen.

Right now CMelvoraView::Create retries with MIDI_MAPPER if the first open fails. If nOpen is still nonzero, it builds a message from Text(TextId::MidiOpenFailed), appends device.m_strOpenError when that is non-empty, and shows an Ok-only warning. Then it returns false, so the frame's Create fails and the program ends. A sound output dialog now exists, COutputDialog, and the Tools menu opens it with the document. So the natural fix is to reuse that dialog at startup rather than write a second picker. I'll add a helper, OfferAnotherOutput(device). It shows why the open failed: the device's own error text if it has one, otherwise the generic MidiOpenFailed text. That reason goes into a new OutputStartupOfferFormat text through arg(), and the box asks Yes/No. No ends the program, as before. Yes runs the dialog modally.

Accepting the dialog isn't enough on its own, because the user could pick something that also fails. So I also require device.IsOpen() afterwards. This assumes the dialog reopens the same device the view holds, which is probably true since it's given the document, but it needs a check. Because the helper receives the device by const reference, I can only read its state, not change it. Tests should use the modal hook and the port lister to cover three cases. Declining the offer fails startup. Cancelling the dialog also fails startup. Choosing a working output lets Create return true and continue to m_nTimerPeriod setup.